Checking a backup or data file shows the operator the engine's raw English text, such as integrity_check output or "file is not a database". A file whose first page is damaged reads as though the key were wrong. The operator should get a plain Chinese reason, with the engine's own words kept for the error log. Attaching a keyed file should also stop splicing the path and key into SQL text.

Today checkDatabaseFile returns "文件已损坏：" followed by whatever integrity_check printed. On a DbError it returns e.message() as it stands, so the caller has only the engine's wording to show. compactDatabase attaches its temporary export file with ATTACH built from text. It doubles single quotes in the path and key, then formats them in. The same attach is needed elsewhere, so I want one helper, attachKeyed. It binds the path and the key as parameters and takes the schema name from the caller, because an identifier cannot be bound. It returns SQLITE_OK when the step ends in DONE or ROW, and otherwise returns sqlite3_errcode.

For checkDatabaseFile, I add an optional engineText out-parameter. The function itself returns engineFaultText(SQLITE_CORRUPT) for a failed integrity check, or failureReason(e) for other errors. engineText is filled only when it was passed in and, for thrown errors, only when e.code() is nonzero. The engine answers SQLITE_NOTADB both for another key and for a damaged first page. So I mask the extended code with 0xff, and if keyFitsFile says the key decrypts some page, I report the file as damaged. The callers in the maintenance code need the same split, with logging under their operation codes. A test should pin down that restore and CheckBackupFile give the same Chinese reason for a tampered backup, that the live file's bytes and rows are unchanged, that no .tmp files are left behind, and that the error log stays empty.